The test that checks ending a session waits for the opened page is fragile. Today its "browser" is an external curl process started from a helper thread. This needs curl installed on the test machine. Process start-up also adds an unknown delay between the planned fetch time and the request actually reaching the gateway, so the timing bounds of the "fetched" row cannot be kept tight. The simulated browser request should go out promptly and depend on nothing outside the test, so that the row's timing limits hold.

Right now the helper std::thread in endingWaitsForTheOpenedPage sleeps for fetchAfterMs. It then runs curl through QProcess against the gateway's /forum path, waits up to 5000 ms, and parses the printed http_code into status. Two things bother me here. First, the test silently depends on a curl binary. Second, spawning a process takes a variable amount of time, so the real fetch lands later than fetchAfterMs. That is probably why the "fetched" row needed 400 ms with a lower bound of 350. QProcess in a thread without an event loop also works only through its blocking waits. I'd rather not lean on that.

I'll write the request by hand on a blocking POSIX socket. A QTcpSocket is the obvious alternative, but this thread has no event loop, and a raw socket with blocking calls is simpler. I split the address into host and port on ':' and use only the port, since the gateway listens on loopback. The code then connects, sends a minimal GET /forum HTTP/1.1 with Host set to address and Connection: close, and reads exactly 12 bytes with MSG_WAITALL. That covers "HTTP/1.1 NNN", and the status digits sit at offset 9. MSG_NOSIGNAL keeps a reset connection from raising SIGPIPE. If connect fails or the read comes up short, status keeps its initial value and the test's status check catches it. The fd is closed in every case. I need the arpa/inet, netinet, sys/socket and unistd headers.

With the request now arriving close to the planned moment, I can move the "fetched" row to fetch at 300 ms, with a lowest bound of 250 and the same 2500 highest. The "never fetched" row stays at -1, 1400, 3000. The test should still pin down two behaviours: when the page is fetched, ending completes soon after that fetch; when it never is, ending waits out the longer timeout.